When a system file or solution file contains an absurdly long line, the reader holds the whole line in memory while splitting it, so a malformed or hostile file can exhaust memory. Lines far longer than the system's order permits should be refused as a file error instead.

Right now read_system wraps the input in FileLines and pulls each line whole before splitting it into fields. get_solution does the same for the single solution line. Nothing bounds how long a line can be, so one enormous line is buffered in full before any check on the number of fields happens. The order n is only known once the first line has been parsed. Until then I can only cap to the bound for n = 0. Once n is derived from m, I tighten the cap to the bound for n. get_solution already knows n, so it can set the cap right after opening the file.

Checking field counts after splitting comes too late, because the memory is already spent by then. Capping at the reader stops the cost where it starts. FileLines needs a limit_line method that raises FileError past the limit. longest_valid_line(n) has to allow generous formatting so valid files still pass. Tests should confirm that a line just at the limit is accepted, a much longer one raises FileError, and the first line is held to the n = 0 bound.